The XRoute and MissingExtension tests are harder to read than they should be. Three tests build the same command block for the group 17, function 1 query by hand: declare it, memset it, then set the group, function and some sentinel fields. The copies have already drifted in which sentinels they set. The adapter query expectations also spread one long output mask over several lines. I want each test to state only what it cares about, with the shared setup written once. No test may lose any check or weaken an existing expectation.

Right now CommandsCopyExactlyTheirOutputs, DriverFaultsDoNotDisturbLaterCalls and CommandsFailWithTheWarning each open with the same few lines. They declare a QevCommandBlock, memset it to zero, and set group to 17 and function to 1. Then they part ways. The fault test sets status and output[0] to kSentinel. The missing-extension test sets only status. The copy test sets neither and assigns output[5] afterwards. That difference looks accidental and does not matter to any of them: each test asserts only on the fields it seeded or on what the call writes back.

I'll replace the copies with one shared helper in the qevtest namespace, ChipBlock(), which returns the block by value. It needs to exist wherever the other qevtest helpers live, and that spot still needs a look. It has to produce a block zeroed apart from group 17 and function 1, with status and output[0] set to kSentinel. That is the widest seeding any current copy uses. The fault test depends on it directly, because it expects block.status to still equal kSentinel after a failed QEVGFXCommand, so the helper must set status itself. For the other two tests the extra sentinels do no harm. The missing-extension test checks a zero return and the warning text. The copy test checks what comes back over output[5]. I considered a helper that takes the sentinel fields as parameters, but every caller would pass the same values, so the plain version is enough. kSentinel must also be visible to the helper, probably by moving it or sharing it.

The helper has one edge to watch. The copy test previously started with status at zero and output[0] at zero. Its assertions are about the status and outputs coming back from the call, so presetting them to kSentinel should only make the test stricter. I still want to reread those assertions to be sure none of them expects a leftover zero.

In AdapterAndOutputQueries I'll pull the long OR of output flags into a local named supported, next to crtLcd. The Queries list then fits on two lines. The values and their order stay exactly the same. The RandR property-write table elsewhere is getting a similar tightening, with rows keyed on the xrandr line after --output. So this fits a general cleanup of the test sources.

I'm adding no new test. What pins this down is that the existing suites still pass unchanged: the fault injection for xerror, shortreply and longreply, in both synchronous and asynchronous mode, still leaves the sentinel status untouched; the missing-extension path still returns 0 and prints its warning twice; and the copy test still sees exactly the outputs it expects.